The chorus's wet-path high-pass runs both channels through the paired stereo biquad, but it always uses the portable two-lane code, even on CPUs that run AVX2. Let it use AVX2 when the CPU and build support it, so the filter runs faster, without changing what it outputs.

Right now SimpleChorus::render calls StereoBiquad::process on each chunk of the wet path. That function always runs the portable per-section kernel, `section`. The in-turn path already has a portable and an AVX2 variant, picked by instruction set, so I'll follow that pattern for the single-section path. I'll add an AVX2 section routine and a function-pointer type, plus a chooser that falls back to `section` when the build lacks wide lanes, when the requested set is portable, or when the CPU can't run AVX2. I'll give process a trailing lanes argument that defaults to `section`, so other callers keep today's behaviour.

The choice must not happen on the audio thread. So SimpleChorus picks its lanes once in prepare, asking for avx2, and stores them next to highPass. render then passes the stored pointer through.

The paired-vs-alone test should loop over both the portable and AVX2 sets and skip any set the CPU doesn't offer. It needs to keep checking exact equality across odd call lengths, per-sample settings and two sections.